The screenshot tour does not yet show the new worksheet features. Teachers can now build a mixed sheet from several entries and can choose a blank form, such as an addition that carries with the second number left out. None of these appear in the tour's pictures. The tour should also capture the mix dialog with its entries listed, a generated mixed sheet, the print preview of that sheet's answers, and a sheet of carrying additions with the second number blank. Without these, the help pages and release material cannot show the features people are asking about.

Today the tour saves the full-page print preview, closes it, and right away leaves the worksheet window to open the 24-points game. So I am inserting new steps between those two points. A problem shows up at once. I look up the preview by object name, "tourPreview", with findChild. A closed dialog is still a child of m_menu, so a second preview opened later would sit beside the stale one, and the lookup could return the wrong one. Each preview therefore gets deleteLater after close, both the existing one and the new one for the mixed answers.

To capture the mix dialog, I construct a MixDialog myself from a fixed SheetRecipe. The recipe has four columns and four entries read through sheetentries::read. I show it without exec, name it "tourMix", and save it on the next step. The window's own chooseMix would open a modal dialog and stall the timed tour. Since chooseMix is a replaceable std::function, I swap it for one that hands back the same recipe and accepts. Calling editMix and then generate gives a mixed sheet that matches the dialog in the picture. Before that, I set the columns and row-height lists to a different choice so the mixed sheet does not look like the earlier shots. Then printAnswers opens the answers preview, which I save after a longer wait, as the tour already does for previews.

For the blank form, I leave the mixed window and set the context's current type to 1. Then I open a fresh WorksheetWindow named "tourBlankSheet", set the carry list to its second item and the blank list to its third, and generate. Those indices match what the window test uses for carrying additions with a blank. Only after saving that picture does the tour leave and carry on to the game, as it did before.

Edge cases: the columns and rowHeight lists must have at least three items, and so must the blank list. I am relying on the object names "columns" and "rowHeight" and on the choices() and formChooser() accessors. This file also needs the mix dialog and choices headers. A check of the tour should pin down that the four new images are written under their names. It should also pin down that the answers preview is the mixed sheet's one and not the earlier full-page preview.